The settings dialog lets the preview (private listening) output be set to the same device as the on-air output. Anything the operator auditions would then be heard on air. Saving such a choice should be refused and the operator told why, and the existing test coverage should pin this behaviour.

Right now ConfigDialog::accept checks the fade values and then writes every setting, but nothing compares audio/previewDevice with audio/outputDevice. If they match, the preview player sends sound to the broadcast output. I want accept to refuse in that case. It should reset the preview combo to its first entry ("Nenhuma"), show an information box that names the output, and return without saving. A second press of Save then goes through with no preview output. I prefer a one-click confirmation to silently clearing the field. An empty air output means the system default, so the comparison has to resolve it through QMediaDevices::defaultAudioOutput(). An empty preview output is never a conflict.

The dialog test should store both keys as "studio_console" and click Save. It should then check that exactly one box appears and names the device, that the dialog is not accepted, and that the stored preview device has not changed yet. After a second Save, the dialog should be accepted, the stored preview device should be empty, and the air output should stay "studio_console".